The rectification tests spread one small object across three separate cases: default corners, the one-decimal point readouts, and whether corners sit inside the frame. Each case builds its own instance and repeats setup. The frame-inside case also calls SetCorners without checking that the corners were accepted, so a refused set would leave it testing stale corners. I want these behaviours covered by one coherent test on a single configured instance. Every corner set should be confirmed as accepted, and the default corners should also be checked against the frame. Coverage of the readouts, the odd-size inset and the inside-frame bounds must stay intact.

Three tests currently touch the basic state of CRectification. DefaultCornersAreTheQuarterInsetRectangle applies 640 by 480 settings and checks the quarter-inset corners and their formatted readouts. It checks that anything other than four points is refused, then checks the 641 by 481 case, where the inset truncates. ReadoutsShowOneDecimal uses a fresh, unconfigured instance to check rounding, the clamping of huge values and the handling of NaN in FormatPointReadouts. Further down, CornersOutsideTheFrameAreNoticed builds a third instance and calls CornersInsideFrame on three corner sets.

The weak spot is that last test. It ignores the return value of SetCorners. If a set were ever refused, the earlier corners would stay in place, and the EXPECT on CornersInsideFrame would then test something other than what it claims. The three tests also repeat construction and configuration for what is one small object. I will merge them into a single test that runs in sequence on one instance configured at 640 by 480.

I am not simply adding ASSERTs to the existing third test, because the checks belong together. Once the defaults are set, checking that they lie inside the frame is a natural extra assertion. The frame-bounds cases fit right after the refusal checks. I will write the three bounds sets as a loop with ASSERT_TRUE on SetCorners. The expected result is that the corners are inside exactly when the second corner's x is 640. That holds only for the first set, since the second reaches 1280 and the third has x 10 but starts at -0.5. I stream the x value into the failure message so a failing iteration can be identified. The 640 boundary itself must count as inside, so this pins down that the upper bound is inclusive and that a small negative value is outside.

Order matters now that state carries over. The refusal checks must come before the loop, because they assert that the third corner is still (480, 360) after a refused call. The readout checks can follow the loop because they replace all four corners. Next, they run on an instance with 640 by 480 settings rather than an unconfigured one. I expect FormatPointReadouts to depend only on the stored corners, but that is worth a quick look. The odd-size 641 by 481 check moves to the end, since it reconfigures the frame and resets the corners, and nothing after it depends on the earlier state.

I will drop the explicit readout comparison for the default corners. The corner equality check already covers them, and the tenths, clamping and NaN readouts cover the formatting. The test is renamed to describe its wider scope. The comment about floats nearest to tenths stays, with slightly tidier punctuation.

What the merged test must pin down is the following. The defaults are the quarter inset and lie inside the frame. Sets of three, five or zero points are refused without changing state. The frame's own extent counts as inside, while both overshoot past the size and a slightly negative coordinate count as outside. Readouts round to one decimal, clamp to the int range and show NaN as 0.0. Odd frame sizes truncate the inset and leave the remainder on the far corners. No other test in the file needs to change. The NewFrameSize test just before the removed case stays as it is.